The EDID editor's chromaticity coordinate fields accept 0 and 0.000. Typing either writes code 0, and the refusal message gives the range as 0.000-0.999. A coordinate of zero has no meaning the standard allows. Code 0 should still show as 0.000, but it should not be writable. The refusal should read 0.001-0.999, so users can only enter coordinates that mean something.

Today the color characteristics item treats "0.000" and "0" as valid input and writes code 0. Its refusal note ends with " refused: 0.000-0.999". The tests pin this down: typedValueWritesTheNearestCode has rows for "red y 0.000" and "white x 0" that expect 0u, on the grounds that a shown 0.000 can be typed again. I want the lower bound at 0.001. Rows like "white x 0.001" → 1 and "white y 0.999" → 1023 stay valid. The display of code 0 does not change: an image holding code 0 keeps showing 0.000, but typing that back is refused.

In this file I move the zero cases out of the accepted rows and into refusedValuesWriteNothing_data as "0" and "0.000". The expected suffix becomes " refused: 0.001-0.999", and the shown value must stay as it was. The change is wider than this one item. The color point item needs the same bound, refusing 0 and 1. The "shown values are taken again" test on the base edge image now expects each coordinate's 0.000 to be refused with that message. The week, standard timing width, range limit and pixel clock fields are getting tighter bounds in the same way. All the refusal texts need to agree.